Writing a recovery copy of a large theme, one whose data are still read from its theme file on demand, holds the editor window for as long as copying that data takes. The copy should be written on another thread while editing goes on. It should capture the theme exactly as it stood at that moment and still refuse a theme file that was changed meanwhile.

Today the recovery copy goes through SaveCopyToStream on the live theme. For a theme read whole that is quick. For one whose entries still point into the theme file, the data are copied from disk under the window's thread. To move the writing elsewhere, the writer needs a file list that is independent of later edits. So TThemeFileList gets a Copy that clones each entry (data left in the file stay shared with it), the user name and the pax global records, so the copy writes exactly what this list would. It also gets ReadsOnDemand, which says whether any entry's source is not in memory. That lets the session keep writing read-whole themes at once and detach only when reading on demand makes writing slow.

TTheme needs a way to run PrepareSave before copying. The session's writer then saves the copy and afterwards calls CheckSourcesUnchanged. A test should take the copy, then change a colour, delete an entry and store the document. It should check that the copy writes the same members as a save made before those changes. It should also check that growing the file raises SourceChangedError, and that a theme read whole reports no on-demand reading.